A damaged object record that is never repaired, because its file is never added again, gets logged over and over. The start logs it, and then every later file drop logs the same damage again, so the log fills with repeats of one known problem. The damage should be said once per run. Drops should still be taken normally, and the damaged record must stay as it is, not written over.

The message naming the damaged record is wanted at start, and the test checks that the start logs it exactly once. The trouble is what happens after that. Probably each drop makes the records be looked through again to find whether the new file matches an existing Object, and every pass hits the damaged record and logs it anew. I still need to look at where the record is read on a drop and where the damage is reported. Then I can remember, for the length of a run, which records have already been reported and report each one only the first time. I would rather do that than stop reading damaged records on a drop. The record still has to be consulted, so that a re-added file can repair it, as the earlier tests require.

The test adds a file, quits, cuts the record short and starts again with a cleared log. The record's file name should appear in the log exactly once. It then drops three new files at separate positions. It checks that four file Objects exist, so the drops were really taken, that the count of the name in the log is still one, and that the record still fails to read, so nothing wrote over it while skipping the log line.